Type 5 knee joints pick the angles under the plate only by width (at least 63) and thickness (half the plate). They never check that the angle's leg fits within the column's flange. As a result they can write angles like L200x30 that reach past the flange on a narrow column. The wanted behaviour is to choose an angle whose leg stays within (bf − tw)/2. Where no angle that thick is short enough, the joint should fail and name the angles as the cause.

Today the knee code calls AngleAtLeast(63, thickness/2) in its angle lookups. That returns the first table angle that is wide and thick enough, and the largest angle when none is. Leg length has no upper bound. On a 200-wide column with an 8 web, the room is 96, yet a thick plate can still get a 200 leg. I want a table lookup next to AngleAtLeast that also caps the leg and returns an optional, so "none fits" can be told apart from a fallback. The knee then falls back to AngleAtLeast and records a PastColumnFlange failure on JointPart::Angle. It does this after the bolt checks, so a choice whose bolts fail still names the bolts first.

The tests for the lookup should pin down a few cases. With thickness 14 and room 141 it gives L100x14, and with 16 and 125 it gives L100x16. The bound is inclusive: 6 with room 63 gives L63x6. It returns nothing where every angle thick enough is too long: 21 in 141 and 10 in 97. The governing failure in the knee test that already needs two plates probably moves from the end plate to the angles.